The solver only has its classic arithmetic: values narrowed to the stored format, with no scaling and no refinement. On real, badly scaled problems this can give wrong or unstable results. I want an `--accurate` option that solves with sturdier numerics and still produces the same pipeline and reports.

Right now run_sequence reads the problem, builds a ResultChecker and a ClassicEngine, and binds the SolveEngine reference straight to the classic engine. It then calls initialise_tableau, warns about negative right-hand sides, and runs phase1/phase2 through that reference. The accurate engine needs the input values as read, so keep_input_values has to be set from options.accurate before read_problem. The engine also has to be constructed after extract_parametric_items and before initialise_tableau, because that is the state its constructor expects. I hold it in a std::optional and construct it only when the option is on. That way the classic path stays untouched, and the engine is still chosen by rebinding the SolveEngine reference rather than by branching at every call.

The accurate engine keeps its own scaled tableau and handles right-hand sides that start below zero through its phase-1 infeasibility sum. Because of that, the negative-rhs warning only applies to the classic arithmetic, and I skip it in accurate mode. RunOptions needs the flag, and the command-line parser and usage line need the option. A test should check that `--accurate` selects the new engine, that the warning is not printed in that mode, and that without the flag the output is unchanged.